Copying a sheet between an .xlsx workbook and a legacy .xls workbook in one session fails with the default backends. Users should be able to mix both formats freely. The default backend setup should also belong to the automation layer, so tests and tools can use it without depending on the app.

Right now `SheetsOnDisk` includes "app/DefaultBackends.h" and opens the saved file through `app::DefaultBackends()` just to list its sheet names. The registry it builds contains only automation backends, though. I am moving the builder into `orv::automation`, next to `OpenWorkbookInstance` and `BackendRegistry`. I am also letting the LibreOffice backend serve OOXML. That way a workbook opened first in OOXML can follow into the backend that handles both formats when an .xls joins it. I could leave a forwarding name in `app`, but there are only a few callers: this fixture, `WindowFixture::Start` and `main`. One name in one place is simpler than an alias that would drift.

This file only needs its include and qualifier updated. Its behaviour should stay the same. One thing to watch: `SheetsOnDisk` now goes through a registry where two backends can open .xlsx. I expect the OOXML backend to stay first because of the order in the registration file, but the fixture's results should be checked to confirm it. The new mixed-format tests cover three cases: following into the shared backend, joining an .xls session where it already lives, and the error mentioning "only through LibreOffice" when no backend serves both formats.